Computing a page's totals reads three numeric cells from every stored row, and each read goes through the general `value()` path, which builds a QVariant. That is slow on large results. Numeric cells should be readable directly from the stored rows, without that per-cell overhead.

Today `kvStoredRows::cell` is an out-of-line member in the .cpp. It reads the column's end offset, and the previous column's end as its begin, from the row's offset table. It takes the kind byte from after the `m_columns * 4` offsets and returns a pointer past the `m_columns * 5` header. The only public way to get a number is `value()`, which wraps it in a QVariant. For totals that cost is paid three times per row, so I want a small inline reader. It returns whether the cell is an integer or a real and copies the 8 bytes into a `qlonglong` or a `double`. For NULL, text or blob it reports not-a-number and leaves both outputs untouched. I use a three-way enum rather than a variant or optional because the caller has to tell integer sums from real sums.

For the new reader to inline, `cell` has to be visible in the header. So I move its body there unchanged as an inline definition, add `<cstring>` for `memcpy`, and delete the copy in the .cpp. A test should check integer, real, NULL and text cells in column 0 and in a later column. It should also confirm that the outputs stay unchanged for non-numbers.